Several data-layer sources each carry a private copy of the helper that digs the raw sqlite3 pointer out of a Qt SQLite connection, and the command-line tools have yet another. The copies disagree on their checks: some ignore whether the connection is open, one skips the validity checks. I want one lookup, shared by the guard, the backup and query code and the CLI, so every caller treats closed or non-SQLite connections the same way.

Right now this guard source has its own anonymous handleOf that returns null when the QSqlDatabase is invalid or has no driver, then checks that the driver handle's type name is "sqlite3*". disableFts3Tokenizer, inTransaction and the QueryWatch constructor use it. The query source has a near twin that also requires db.isOpen(). The backup source's copy does neither the validity nor the open check and compares names with qstrcmp. The CLI header declares its own sqliteHandle. Four answers to one question is how subtle drift creeps in. I'll promote the query source's version, the strictest one, to a public velmora::sqliteHandle declared in sqlitequery.h. Then I'll drop the anonymous copies and call it from here and from backup. The CLI header keeps its name through a using-declaration, so CLI call sites stay untouched. Its old out-of-line definition still needs a look so it can be removed rather than clash.

The behavioural edge is the open check. For this file, a valid but closed connection now yields null, so inTransaction reports false, disableFts3Tokenizer returns false and QueryWatch installs no progress handler. That seems the right default, since a closed connection has no usable sqlite3 to configure. A test should pin that sqliteHandle is null for a default-constructed database, a closed SQLite connection and a non-SQLite driver, and non-null for an open SQLite one. inTransaction should flip to true inside a transaction.